When partial expressions are merged into an empty result in concat_partials, every term is copied into a new buffer, even though the first partial's storage could simply be taken over. For large sums this wastes time and memory. The merged result should reuse the first partial's storage instead.

Right now concat_partials totals the term counts, returns early when that total is zero, and otherwise builds a list of segments with destination offsets. All terms from all partials are then copied into out. When out starts empty, the first partial usually holds the largest share of the work, and that share gets copied for nothing. I want a fast path for the case where out has no terms and parts[0] has an inline term. In that case I swap first, terms, count and capacity between out and parts[0], call extend to grow by total minus the current count, and append each remaining partial. Each one contributes its inline first (if it has one) followed by its count array terms via memcpy.

I am not rewriting the general segment path; it still covers a non-empty out. After appending, each consumed partial gets its first and count reset so it is not read twice. I leave its terms pointer alone, probably so its destructor frees it. One edge case still needs a look: an inline term stored in first when count is zero. Tests should merge several partials into an empty out, including empty partials and ones with only an inline term, and check that both order and total match the slow path.